When a folder is revisited, every file's thumbnail is loaded and drawn, even for cells far out of view that keep no drawing. That wastes time and memory on large folders. Out-of-view files should take only what a cached record already tells about the picture, and be drawn once their cell comes into view.

Today FilePictureLoader::ReadThumbnail reads the whole disk-cache entry, image included, through m_thumbnails->read. fromCacheEntry then checks the entry's size against entry.image.size(). For a cell outside the drawn range, that image is loaded for nothing. The interface gives me a ReadThumbnailRecord hook, and ThumbnailCache has a readRecord that returns only the head of an entry. So I override the hook, and both public calls go through a private readThumbnail(path, minSize, recordServes). When recordServes is set, I try readRecord first. If that gives nothing usable, I fall back to a full read, so a stale or missing record still behaves like ReadThumbnail.

A record entry has a null image. That means fromCacheEntry has to judge coverage by entry.storedSize and mark the result recordOnly when the image is null. The cache writer must fill storedSize too. A test should check that a current record yields a picture with recordOnly set and no image, and that a stale one falls back to a real thumbnail.